Loading a graph from a language model hangs when words have many pronunciations and the model has long n-gram chains. A state gets revisited once for every pronunciation of the word that leads to it, so the work grows exponentially with depth. A word with 30 pronunciations on an 8-deep path is enough to make loading effectively never finish. Loading should take time roughly linear in the model size and still produce the same arc weights.

While building the graph, each language-model state is reached once per pronunciation of the word on the arc into it. When a state is reached, its pronunciation trees are pushed, and then the states below it are reached the same way. Nothing records that a state has already been handled. A path of depth kOrder whose word has kPronunciations pronunciations therefore expands 30^8 times. The output stays correct but is rebuilt far too often. The fix I want is to push a state's trees only on its first arrival and let later arrivals link to the result that already exists. I prefer this to caching partial results per arrival or capping the pronunciation count, because the trees of a state depend only on that state and not on which pronunciation led to it. The exact place to record visited states still needs a look in the builder.

The test needs a model with one word "A" that has 30 single-phone pronunciations and a chain of eight nodes with costs 11 to 18. Each child flag is set except on the last node. It should load successfully. For each state s, it should check that there are exactly 30 non-backoff phone arcs, each weighted (11+s)*0.125, which is the child's cost. The single word arc after each phone arc should weigh 0 and lead to state s+1. This fixes the structure and checks that deduplication leaves the weights unchanged.